The session's up-front URL check needs to sort URLs the same way whatever their scheme's case or host shape. An uppercase web scheme such as "HTTPS" should be accepted and loaded normally. A web URL with no real host, such as "HTTPS:///no-host" or "https://[]/", should fail with NSURLErrorBadURL. Every other scheme, like mailto or "https-x", should fail with NSURLErrorUnsupportedURL, with or without a host. None of these failures should reach the network.

The session rejects unparsable, relative and scheme-less requests before any connection is made. The existing test checks that those get NSURLErrorBadURL or NSURLErrorUnsupportedURL and that the server sees no request. The scheme and host checks in the session probably rely on URL::scheme() and URL::host(). That leaves two gaps I need to look at. If the scheme is compared exactly against lowercase "http"/"https", then "HTTPS://..." is called unsupported. And "https://[]/" has host text that is not empty but becomes empty once the brackets are removed, so whether host() gives nullopt or an empty string depends on the details. A plain has_value check could let it through.

The URL type now offers schemeText(), a view that is empty when there is no scheme, and hasHost(), which is true only when the host text is not empty. The session should do a case-insensitive comparison on schemeText() and should use hasHost() rather than reading host(). That avoids allocating and decoding just to decide whether to reject. The rule itself is simple. A web scheme without a host is bad. Any other scheme is unsupported, host or not. A scheme like "https-x" must not match on a prefix. The test should cover the uppercase no-host case, the empty-bracket host, mailto and "https-x", and keep asserting zero server requests. It should also take a real server URL, uppercase only the scheme before the first colon, and check that it loads and returns "ok".